When the program starts with a class file named on the command line, as happens when a user double-clicks a class file, the main window first appears empty. The file is opened only after the window has been shown and activated, so the user briefly sees an empty window before the class appears. We want the window to appear with the class already in it whenever nothing stands in the way. The start-up benchmark should also measure the same order that main follows. Its target stays the same: starting with a file should take no more than 1.2 times starting without one plus reading the file.

Today the benchmark's Start builds the frmMain window and resets the grade book. It then shows the window with showAsPlaced and processes events until activationCount is nonzero. Only after that does it call OpenCommandLineFile. With a state, timing resumes just before the open and pauses after the repaint. Main is moving to an earlier open: OpenCommandLineFileBeforeShow runs before showAsPlaced. That call only opens the file when no recovery copy may be offered, the window is enabled, and the file can be read. Otherwise it returns false, and the existing OpenCommandLineFile runs later in the single-shot after the window is up. Since the benchmark claims to start "as main does", it has to follow the same order. If it doesn't, it measures a path users no longer take.

In Start, I build the argument list once and call the before-show open between ResetGradeBook and showAsPlaced, keeping its result. When a state is given, only that call is timed. Timing then pauses and stays paused through showing, activation and painting, so the comment should say that the timing is left paused. After activation, if a file was named but was not opened early, I fall back to OpenCommandLineFile, the way main does. In the benchmark the file is readable and probably nothing is left to recover, so that fallback rarely runs. Keeping it still means a failed early open ends with the class table painted instead of an empty table, though that fallback open is untimed and the timed part then shows up as faster. The empty-file case skips both opens.

This changes what BM_OpenAfterStart measures. It is now the file being read and its tree and table being built. The painting now happens untimed, after showing. Its comment needs to say this, and the name is probably a little off now. The comparison between the with-file and without-file benchmarks stays meaningful, because both still paint the homeroom table. The behaviour itself belongs in the command-line tests. Only a readable file with nothing to recover opens before show. No message appears before the window exists. The homeroom table shows once Form_Activate runs.